Searchable-PDF recognition is still slower than it should be. The page pipeline already runs one page per core, but Tesseract's OpenMP teams can still multiply threads and slow each page down several times on a loaded machine. Today the limit is set inside the engine on every call, which depends on finding the OpenMP runtime at run time and on each entry point remembering to do it. Every program that recognises should run Tesseract's OpenMP work single-threaded from startup, without the engine having to arrange it.

Right now the engine looks up `omp_set_num_threads` through `dlsym(RTLD_DEFAULT, ...)`, caches the pointer, and `singleThreaded()` calls it with 1 at the start of `open`, `recognise` and `detectOrientation`. That only helps if the symbol is visible in the global scope, and it only sets the calling thread's team size. Any new entry point that forgets the call quietly brings the default team back. The engine also ends up holding a process-wide policy that really belongs to the program.

I would rather set the limit once, when the program starts, before any threads exist. OpenMP probably reads its environment only when the runtime starts up, so the helper in `openmp_limit.h` may have to start the program again with the limit in place. That is why `main` calls it with `argv` before `prepareSnmpEnvironment` and before `QApplication` is built. With that in place I delete `openMpSetThreads`, `singleThreaded`, the `dlfcn.h` include and the three calls. The class comment changes so that it points callers at `limitOpenMpThreads` and no longer promises that each call sets the limit itself. Every other program that recognises, such as a command-line tool or a test runner, needs a look to make sure it makes the same call first.

Edge cases: the restart must not loop, so the helper has to notice that the limit is already set. The original arguments have to survive the restart unchanged. A test should pin down that a program started through the helper reports one OpenMP thread available on every thread, and that a second call does not restart the program again.